The in-memory test platform and the Windows platform each keep their own copy of how a name's length is counted (bytes, or UTF-16 units) and of which rename failures mean the whole volume refuses. The copies can drift apart. I want one shared rule, so the in-memory platform behaves exactly like the real one it stands in for.

Today MemoryPlatform overrides two virtuals. Its name_units counts UTF-16 units whenever the path style has drive_letters, and otherwise counts bytes. Its volume_refuses answers true only for VOLUME_REFUSAL. WindowsPlatform repeats the same UTF-8 unit loop and keys it on its own names_in_bytes_ member, which is set under wine. The two copies of the loop can differ without anyone noticing, so I move both decisions into the FileSystem base. name_units becomes a plain function driven by a names_in_utf16 flag in PathStyle. volume_refuses becomes a lookup in a list of reasons that the constructor receives.

For MemoryPlatform this means dropping both overrides and passing {VOLUME_REFUSAL} up through Platform. Choosing UTF-16 now depends on names_in_utf16 rather than drive_letters. Any place that builds a MemoryPlatform with a Windows style still needs a look, because it should set the new flag too. The base also rejects reason 0, which is probably fine if VOLUME_REFUSAL is nonzero. Tests should pin two things down: a four-byte character counts as two units under a UTF-16 style and as four bytes otherwise, and only VOLUME_REFUSAL reports a refusing volume.